The port drop-down is filled once at start-up and never changes afterwards. A USB serial adapter plugged in after launch does not appear, and one that has been unplugged stays in the list. Users then have to restart the program to pick a new adapter. Opening the list should look for ports again so that it shows what is actually present. The list should also update when port names or descriptions change, even if the number of ports stays the same.

Today comboBox builds a plain QComboBox. The view learns what the model holds only through the mirror callback, and the model changes only when something calls setItems. Nothing tells the model that the user is about to open the list. The cleanest hook is showPopup, so I subclass QComboBox inside an anonymous namespace and call combo.dropDown() before passing on to the base class. The model, and probably Form1's Combo1_DropDown, can then probe the ports synchronously, and the popup opens already showing the fresh items. Probing on a timer would touch ports while they may be in use. Refreshing only at start-up is the current problem.

The mirror callback also has a weakness. It rebuilds the widget only when widget->count() differs from combo.items().size(). If COM3 is swapped for COM5, or a tooltip changes while the count stays the same, the old text stays on screen. I replace that check with a full comparison of each item's text and its Qt::ToolTipRole data. The rebuild still runs under the syncing flag, so clearing and refilling the list does not send picks back to the model. I still need to check that the model's tips list always has one entry per item, because the comparison indexes tips[i]. Tests should cover three things: opening the popup calls dropDown; a list of the same length but different names rebuilds; and an unchanged list leaves the widget alone.